The RAII handle types and allocation helpers for FFmpeg objects (format contexts, codec contexts, resamplers, packets and frames) live in the media layer, yet the conversion jobs in the graphs layer are the code that opens files, decodes streams and resamples sound with them. That leaves the graph code spelling out media-qualified names for every FFmpeg handle and ties the media layer to FFmpeg details it probably should not carry. These wrappers should belong to the graphs layer, with the conversion jobs behaving exactly as they do now.

Right now the audio extraction job reaches into the media namespace for every FFmpeg handle it touches. The constructor opens the source with OpenMediaFile into a media::InputFormatPtr to find the sound stream and its duration on the decoded route. DecodeWithFfmpeg does the same, wraps its decoder in media::CodecContextPtr, owns the resampler through media::SwrPtr and gets its packet and frame from media::AllocPacket and media::AllocFrame. The shared headers that declare OpenMediaFile and OpenDecoder include the media wrapper header and return media-qualified types too.

The wrappers are moving into korvid::graphs, so within this file the names resolve without any qualifier and I can simply drop media:: from those handle types and helpers. I could instead keep the header in media and add aliases or using-declarations in graphs, which is what the qualified spellings almost invite, but that keeps media tied to FFmpeg and gives each type two names. A clean move is simpler and leaves one place to look.

Not everything here is moving. media::WavWriter and media::PcmWaveFormat are genuine media-layer pieces and keep their qualification; only the FFmpeg ownership types and allocation helpers change. The headers declaring OpenMediaFile and OpenDecoder switch their include to the graphs copy of the wrapper header and return the unqualified types, and this file probably picks the header up through one of them. I still need to look for any other user of the old header or of media-qualified handle names, including anything left in the media library, since a stray reference would stop the build or leave a half-moved header behind.

Nothing about runtime behaviour should change: the same streams are opened, the same decoder and resampler settings apply, the same error messages are thrown. So the thing to pin down is that the project builds and the existing extraction and decoding tests still pass, covering both an FFmpeg-decoded source and a failure case such as a file FFmpeg finds no sound in, to be sure the handles still free what they own.